The relay takes over read positions from a statefile written by its first version, but the rewritten file drops the tag. After that the reader may come back under a different name than the one its packets were identified by in that version. The takeover should keep the tag's name as the reader's identity, saved with its position, so packets stay identified as before across the upgrade.

Today the takeover test for a first-format statefile expects the file to be rewritten with the header "tarn2tarn_pre read positions 2". It expects a position line of the form "\"in\" after 9 1009", and it requires that "tarntag0001" no longer appears anywhere. In the first format a position is named by the tarn name as written and the tag. That version probably identified the reader's packets by the tag too, so the second format throws away the one thing that tied the reader to that name. The read-position store is now gaining an identity name saved with each position, which a reader gets back whatever it brings now, and a third file format to carry it. The right fix is for the first-format takeover to fill that identity from the tag, rather than leave it empty or invent a name.

The test has to change to match. The resumed packets stay the same: four arrive, the first at time 1006. The rewritten text must now start with "tarn2tarn_pre read positions 3\n" and contain "\"in\" \"tarntag0001\" after 9 1009". The old check that the tag is gone has to be dropped. I'll update the comment to say the tag's name is kept as that version did.